Every hour number on the quadrant's zodiac and calendar curves has its list of fallback places along its curve worked out in advance, and the text width measured for each sample, even though the list is only needed when the first place is taken. That work should happen only when needed. The header should also say truthfully that a number with no clear place stays where it is.

Today zodiakKurven and kalenderKurven build the entlang vector, one place per lit sample with q.x > b.X0, before every call to QuadrantBlatt::stundenText. stundenText uses that vector only on the path where the number's own place is taken and the partner hour has not been written. In kalenderKurven, stelle also recomputes mehr and the textExtent width on every sample. I will change the parameter to a std::function that returns the places, called only on that path and treated as empty when it is not set. The callers pass lambdas that capture punkte and stelle by reference. That is fine because stundenText runs before those go out of scope. I will move mehr and breite out of stelle, since they depend only on the hour.

Inside stundenText I also want stelleAmStrich to be given every place rather than filtering by istFrei. The explicit istFrei check after it stays. How stelleAmStrich then chooses its index needs a careful look. The header comment should say that a number with no clear place stays where it is, because curves near a pole all but coincide. I need to check the code after the istFrei branch to confirm that is what happens. A test should show that numbers are placed as before, and that the place list is never requested when the first place is free.